Touching the boss's circling body, the Moon, ends a run at once, however many hit points the hero has. Players who use the assist options need an aid that turns a Moon touch into lost hit points instead of a lost game. Like the other aids, it should mark the run and keep its score apart from the normal high score.

Today the assist module holds three aids: game speed, more hit points and a spare ball. assist_on() reports a run as assisted when any of them is set, and the score code uses that to keep assisted scores apart. A fourth aid, assist_soft_moon, has to live here as well, with its storage alongside the others. It also has to count in assist_on(); otherwise a run that only softens the Moon would post to the normal high-score table.

The damage itself belongs to the player's hit check. That check probably now costs 8 hit points once per touch rather than 9999. The config menu, the saving of assist.dat and its reading with the new fifth field also change elsewhere. The reader probably rejects any value outside 0..1 and turns every aid off, as it already does for the others. Tests should pin down that assist_on() is true with only the Moon aid set, and that the score is then kept apart.